The geometry test for the problem list beside the text area is unreliable. Right after the list appears or hides, it checks the text area's size at once. The resize may only land after pending events are handled, so the check can run too early. The test should wait for the layout to settle and still fail on a real layout error.

The test checks that once the list shows one entry ("Line 2 (Host Name): …" mentioning "set cheats 1"), the text area's height is less than `whole.height()`. It also checks that once thirteen Delete presses hide the list, `text->geometry()` equals `grown`. The first check is a plain QVERIFY and the second a plain QCOMPARE. Hiding the list already uses QTRY_VERIFY, which suggests the show/hide itself happens through the event loop. The resize that follows probably arrives later still, so reading the geometry at once can see a stale size.

I only turn those two checks into QTRY_VERIFY and QTRY_COMPARE. Adding manual processEvents calls or fixed waits would be fragile. The QTRY forms poll until the condition holds or the timeout expires. They still fail if the layout never shrinks or never goes back to `grown`. The later checks, that the list's bottom stays within `whole` and does not overlap the text area, come after the polled height check, so they see the settled layout.